The RTP media socket still reaches into the main window, or the global window pointer, for the far end's address and port, and for the local media IP. So audio transport can't run without a MainWindow present, and the network layer stays tied to the UI. Sending should instead use the remote address that the RTP session itself holds. Then the socket works standalone and the window is no longer a shared data store.

Today UDPSocket::msgTransmiter picks a MainWindow, either through rtp->mainWindow() or through the global pW when there is no Rtp. For every packet it reads mediaIp_ and mediaPort_ from that window. bindSocket also copies mw->mediaIp into mediaIp on each bind. Rtp is being reshaped to stand alone. It gets a plain QObject parent, public remoteIp and remotePort strings set through setRemoteAddress, and a localPort that initSession binds. Rtp::mainWindow() goes away, so this file can no longer compile against it. The socket should read rtp->remoteIp and rtp->remotePort directly and drop the mainwindow.h include.

I'm keeping the cached remoteIpText/remoteAddress pair, so the address is still parsed only when the text changes. The port checks stay as they are: toInt must succeed and the value must be in 1..65535, and a null address means no send. The pW fallback also goes. A socket with no Rtp now just doesn't transmit, which is the clean consequence of Rtp owning the address. Without a replacement, bindSocket no longer updates mediaIp. I still need to check whether anything reads UDPSocket::mediaIp and whether the member can go. Tests should pin down a few cases. An empty or unparseable remoteIp must send nothing. Port "0" or "65536" must send nothing. Changing remoteIp between sends must retarget the datagrams.